Save dialogs for measurement results, exported pictures and text files open in no particular folder or in the home directory. Users then have to browse back to where their data lives each time. They should instead open in the folder of the current graph's file when it has one, and keep today's behaviour when it has none.

Right now QtUserPrompts::saveFileName always passes the preset to selectFile. The measure window's save calls it with an empty string, so the dialog opens wherever Qt decides. saveTextName builds its QFileDialog with an empty QString as the directory. Picture export presets the home path plus "varnix.png". The main window is gaining a dataFolder() helper that returns the current graph file's absolute folder, or an empty string. I want every save prompt to start from that folder. For saveFileName I pass the folder as the preset. Calling selectFile with a directory path is not what I want there, though: selectFile is meant to preselect a file name. So I check QFileInfo(preset).isDir() and skip selectFile for a folder, which is why the QFileInfo include is needed. An empty preset is probably not a directory, so it still goes through selectFile as it does today. saveTextName gets a new folder parameter that goes into the dialog's directory argument, and the NoPrompts and ScriptedPrompts overrides need the matching signature.

For tests, ScriptedPrompts should record each preset and folder it is given. A test should then open a file from a temporary directory and check two things: the measure save receives that folder, and picture export receives that folder plus "/varnix.png".